When I right-click or press the menu key on a result or plan row and copy the location, I get the on-screen form: home abbreviated and cut to fit. Pasting that somewhere else can give a path that doesn't exist. The copy should be the whole location as the system names it, still on one line.

Today the result row's context menu copies `ResultItemTexts::location`. That is built with `oneLine(locationLine(...))`, so it is the displayed text: home abbreviated and trimmed for the row. The plan list does the same with `PlanItemTexts::location`. The displayed form is right for painting but wrong for the clipboard. I'll keep `location` for display and store a second field, `target`, as a `std::string` taken from `targetLine(item)` when the model is filled. `menuFor` will then pass it through a new helper, `copiedLocation`, which leaves the text whole and keeps bidirectional controls. Its only change is that control characters become U+FFFD through `oneLine`, so a pasted line break cannot run a command. A path holding such a character will then be copied as a path that doesn't exist. I accept that over leaking a raw line break.

Storing the raw string, rather than a QString that is already converted, keeps the conversion in one place for both lists. The header comments have to change so they no longer say the menu copies `location`, and I need to add `<string>`. Tests should check three things. A path under home is copied unabbreviated. A long name is copied uncut. A newline in the location comes out as U+FFFD in the copied text.